Three benchmark programs each carry their own copy of the same setup and teardown for an in-process server. Each copy makes a temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, installs an in-memory audio endpoint, and builds the headless loop, message sink, application, document, frame and view. On the way out each copy undoes all of this. The copies differ only in the temp-folder prefix, the endpoint settings and a few app fields, and they already drift apart. I want one shared setup that the scene-loading benchmark, like the others, builds on, so that a change to server construction happens in one place.

In this scene benchmark, BenchServer's constructor does the whole bring-up inline. It runs mkdtemp on an "orvscenebenchXXXXXX" pattern under the system temp directory and sets the two XDG variables under that home. It builds a CMemoryAudioEndpoint whose activateResult is E_FAIL and registers it as the only render endpoint and the default one. It creates the CHeadlessLoop, CRecordingMessageSink and CorvantaserverApp, sets the registry key and port 0, turns on spherical, initialises the devices, adds the single-doc template and opens an empty document. Only after that does the part specific to this file begin: sizing the view to 700 by 500, producing tone.wav with sox, and writing the 32-source scene. The destructor changes back to the temp directory, closes the document, resets the members in reverse order, clears the enumerator and removes the home folder.

The other server benchmarks hold the same block almost line for line. One differs only in endpoint settings (period length, real-time streaming or failed activation) and in the head fields. The other differs only in setting nullhead. So the plan is to give all of them a common base, BenchServerCore. It takes a prefix for the temp folder, the endpoint settings, and a callback that adjusts the CorvantaserverApp after the shared defaults and before devices are initialised and the document opens. The base owns home, loop, messages, app, doc and view, and it handles the teardown. Here the constructor passes "orvscenebench", FailingEndpoint() (the settings with only activateResult set to E_FAIL, matching what this file builds now) and a lambda that sets spherical to 1. The body keeps the MoveWindow and the scene preparation.

I am choosing a callback over separate virtual hooks or a long list of constructor parameters. Virtual calls made from a base constructor would not reach the derived class. Each benchmark also sets a different mix of fields: spherical; hrirname, npca and reverb; nullhead. A lambda covers all of these without the base having to know about any of them. The settings struct passes through unchanged because one benchmark needs its streaming variant.

Ordering needs care. The callback has to run at the same point as the old direct assignments, before devices.Initialize and OpenDocumentFile. Otherwise spherical would not be set when the document is first built. The derived destructor still calls chdir back to the temp directory before the base removes home. Because base destructors run after derived ones, the temp directory is already current while the document closes, and home is removed only after we have left it. The base has to keep the old teardown order: close the document, reset app, then messages, then loop, then clear the enumerator. The includes here shrink to what this file still uses directly. CServerSceneReader, CSceneFile and the canvas headers stay.

This is a benchmark, so the check is that it still builds and behaves as before. OnOpenDocument and the repaint runs should load the 32-source scene with the sphere head and with KEMAR, nothing should remain in the temp directory afterwards, and the sibling benchmarks should keep their endpoint behaviour, including the streaming mode.